The player portrait in the inventory brightens a worn piece only when the pointer is over that armour slot. It needs to follow the slot actually under the cursor. Any slot code of 40 or above now counts as armour, so "no slot" (0xFFFF) and codes past the four armour slots wrongly change the portrait. Only the four armour slots should change it.

Right now portraitHover returns the code itself for any value of 40 or higher and -1 otherwise. The sentinel for "nothing hovered" is 0xFFFF, and that passes the test, so the portrait key records a hover when nothing is under the cursor. It also means a needless portrait rebuild. Codes past 43, such as 44, are treated as armour too. I'll bound the check to 40 through 43, since those are the only armour slots, and update the comment on PortraitKey::hovered to match. The caller should read app.ui.hoveredSlot, the slot the inventory screen stores each frame, instead of app.frame.storedHover.

The existing unit test checks only 39 and 40, so I'll turn it into a small table. It should cover both edges of the band and the codes outside it: 39 → -1, 40 → 40, 43 → 43, 44 → -1 and 0xFFFF → -1. Each failure should print the slot that caused it. The device tests that set storedHover need to set hoveredSlot instead.